When a move is made, the search's next probes of the depth-preferred and always-replace hash tables usually wait on memory. Make is going to ask for those slots ahead of time, so it must always know where both search tables live and what their mask is. It must keep knowing this as the tables are reserved, freed, or dropped to the single-entry fallback, so a probe never fetches from freed memory.

In this file the search hash tables are replaced in three places. ReservarTablasBusqueda reserves them, and if that fails it falls back to the one-entry reserves with MascaraHash set to 0. LiberarTablasBusqueda frees both and leaves TablaHashProf and TablaHashSiempre null. AsegurarTablasHash falls back to ReservaProf and ReservaSiempre with a zero mask. Make is going to prefetch each registered table at key & *mascara, using a stored base pointer, a pointer to the mask and the entry size. The mask is read through a pointer, so a mask change alone needs no new registration. The base pointer, though, is copied, so every time a table pointer changes the registration has to be renewed. I will add a small helper, Anunciar, that registers both tables under ANTICIPO_PROF and ANTICIPO_SIEMPRE with &MascaraHash and sizeof(EntradaHash). I will call it after reservation, after freeing and after the fallback.

I could have make read TablaHashProf directly instead. That would tie core to the search's globals, and the eval tables already register themselves in the same way. After freeing, registering null bases makes Anticipar do nothing. A stale pointer would only prefetch a useless line, but it is cleaner not to touch freed memory at all. With the reserves and a zero mask, every key maps to entry 0, which is valid. I should also check whether any other path swaps these tables. A test should confirm that the registered base matches the current table after each of the three calls, and that it is null after freeing.